A hidden run currently exits with success whenever Set ran, even if warnings came up along the way, such as an out-of-range value or an unread profile file. Callers cannot tell a clean Set from one that followed warnings, and need to. Separately, the process stays large while it keeps serving the clipboard.

Today runHidden treats runHiddenLoad as a plain yes or no. It returns kExitFailure on false, does the Wayland clipboard check, and otherwise returns kExitSuccess. The loader is changing to report three outcomes: Failed, Set, and SetAfterWarning. SetAfterWarning covers a profile that came from defaults, values that did not fit, or a date line that was not whole. A stamp that could not be drawn now counts as Failed and never reaches Set. In this file I keep the early return on Failed before the Wayland step, so that step still runs only after a real Set. At the end I map Set to kExitSuccess and anything else to kExitSetAfterWarning. That constant probably needs defining next to the other exit codes.

In finish, once the status has gone to the parent and we are about to wait in serveClipboardUntilTaken, the drawing state is no longer needed. So I call releaseDrawingMemory first, declared in app/releasememory.h. Tests should check the exit code for each of the three results.